Asking for a hint freezes the window until the advice is worked out. With many codes still possible, that can take a noticeable while, and nothing can be clicked in the meantime. The hint should be worked out without blocking the board. The player should see that it is under way. A hint that arrives after the line was checked, or after a new game began, must not write pegs into the wrong line or show stale advice.

Today Hint1Click builds the list of played lines and calls adviseGuess directly on the UI thread. It then places the advised pegs into Game.Line, redraws, and sets the hint text, all in one go. The search is the slow part, and because it runs inline the event loop stalls. I want the search to run through hintWorker(), which takes a job and a completion handler. I copy positions, SingleColors and the lines into the job by value so it never touches Game. I also show "Working out the hint..." straight away. Cancelling alone is not enough, because the result could still arrive late. So the completion handler checks that the game is still running and still on the same Line and Positions before placing pegs. If anything differs it does nothing.

StartNewGame cancels any pending hint, since that hint belonged to the previous game. Button1Click cancels it as well after a successful check, right before clearing the hint. Tests can no longer read the line immediately after triggering Hint1, so they move to QTRY_ comparisons and check the interim label text. A new test triggers a hint, checks the line at once, and waits. If the game is still running, line 2 must be empty and the label blank, which shows the dropped result never lands.